Two printing channels turn their buffered spooler text into lines for ImprimeDocumentoTexto with the same copied code. Each one splits on LF, drops a trailing CR, and drops the empty last line. Both must keep behaving exactly the same, so the conversion should live in one place.

TCanalImpressora::fechar returns early if m_documento is empty. Otherwise it splits the text on LF and chops a trailing CR from each piece, so both CR LF and LF endings come out clean. If the text ended in LF, it removes the final empty entry. Then it clears the buffer and calls ImprimeDocumentoTexto with m_destinoSpooler. Another channel's close path does the same steps and sends to m_destino. If the two copies drift apart, one channel prints a stray blank line or a trailing CR and the other does not.

I'll pull this into a free function declared next to ImprimeDocumentoTexto. It takes the QString by non-const reference, returns the lines and empties the buffer, so each caller shrinks to one line. The buffer is still cleared before printing, as it is today. Callers keep their own isEmpty check. Tests should cover LF input, CR LF input, text with no final newline, a blank line in the middle that must stay, and the buffer being empty afterwards.